When the cached model catalog on disk is refused at load, the registry falls back to the built-in catalog. The warning it logs should give the shared reader's actual reason: too many values, nesting too deep, or text after the JSON value. A generic "malformed JSON" misleads whoever reads the log. The sync record next to the catalog is a small file and should be held to its own 1 MiB cap, not the catalog's larger one. A record that breaks its cap should be dropped quietly while the cached catalog still loads. Both behaviours need a test.

The registry's loading path reads two files from the cache folder: `models.json`, which is the catalog, and `sync-meta.json`, which is the sync record. It returns a document and its meta from `loadCurrent()`. When the catalog is refused, the document falls back to the built-in version, `builtin-1`. The part I care about is the warning that accompanies that fallback. One of the other suites in this round already checks that refusals are told in the shared reader's words. The token file's "was not read (…)" message is one example. The catalog warning should follow the same pattern: a line about the cached model catalog that ends with "does not decode: " followed by the reader's reason. A count of values over the limit is not malformed JSON, so calling it that sends someone looking for a syntax error that does not exist.

The cap matters as much as the wording. The sibling tests for the token file and the command envelope establish that a 1 MiB read allows at most 131,072 values, while the 500,000 limit belongs to a 16 MiB text. The sync record is read within 1 MiB, so its value limit has to follow that cap rather than inherit the catalog's. I want one test that pins down both files at their own caps instead of assuming they share one.

I write this as a table-driven test rather than five separate ones, because every row does the same setup. It writes both files into a temporary folder, builds the registry with `kOverride`, captures warnings around `loadCurrent()`, and filters them for "cached model catalog". A small helper pads any JSON object with a leading "pad" array of N zeros. That lets me take the real catalog body or the stored meta's `encodedPretty()` and push its value count past a chosen threshold without changing anything else.

The rows are chosen to hit each boundary:
- A catalog of 500,001 values must give "the JSON holds more than 500000 values".
- A catalog with 200 nested brackets must give "the JSON nests deeper than 128 levels".
- A catalog followed by " and more" must give "the JSON is not one well-formed JSON value".

For these three I expect the built-in version and exactly one matching warning line. If the count is off, I print every warning line so a failure is easy to diagnose. I check `size()` before calling `front()` so a missing line does not crash the test.

For the record, I keep the catalog intact and pad the meta instead. At 200,000 values the record is over 131,072 but well under the catalog's limit, so it should be refused. The cached catalog must still load as `cached-7`, no catalog warning should appear, and the returned meta must differ from the stored one. At 100,000 values the record is under its cap and must come back equal to the stored meta. These two rows together show that the record's limit lies between 100,000 and 200,000 rather than at 500,000. The test needs the message-capture header for its warnings. Whether the registry's code needs to change to produce these exact words is something I still have to confirm.